Clearing or dropping a table that takes part in references does not work today. The default table-operation hook refuses any change to a table whose cursor has children or parents. It fails with E_VDB_ILLEGAL_STATE and logs that references are not handled in this build. That leaves users unable to empty a child table or remove a parent once its children are gone. A clear or drop of such a table should keep the parents' reference counters right. It should refuse when rows are still referenced, and it should stay workable on large tables by committing as it goes where the caller asks for that.

Right now every table action reaches the reference logic through the table_oper slot of DbcActionHooks, and the default there is default_table_oper, which calls references_unhandled. That function returns 0 when references are disabled or the table has no child or parent lists. Otherwise it logs and fails with E_VDB_ILLEGAL_STATE. So any clear or drop of a table with references is refused outright, even when the references would need no work at all. Row deletes and updates already go through vdb_reference_before and vdb_reference_after, and ref_to_before already knows how to check, count and cascade per row. What is missing is the table-level entry point.

I'll write reference_for_table_oper next to ref_to_before and install it as the default table_oper. It returns 0 straight away when the action is neither TA_CLEAR_TABLE nor TA_DROP_TABLE. It does the same when the caller sets argument bit 0x400 to say it handles references itself, when references are off globally, when the shared cascading state is DBC_REFS_DISABLED, or when the cursor carries DBC_CURSOR_NO_REFERENCES. After building the child and parent lists, I only act if some reference actually needs work. That means a child reference with delete or update mode 1, or a parent reference with a delete mode from 1 to 4. A table whose references all have other modes then goes on to the caller's own action.

There are two paths, both suggested by what the code already has. If there is no audit, server_updates_refcnt and server_checks_runtime(DB_DELETE_BFRD) both hold, and cascade_childs_in_server says one driver holds every table concerned, then the driver can do the whole job itself. For that I set bits 0x380000 on the argument and send a single row record, code 9 for clear or 10 for drop, with a zeroed row buffer through vdb_do_exec_row, and return 1. Otherwise I walk the table with locked first and next reads and delete each row through vdb_exec_row_1 with DB_DELETE_INT. That way the existing per-row reference logic checks, counts and cascades. I prefer this to trying to batch counter updates myself, because it reuses exactly the code paths that row deletes already trust.

Committing matters on big tables. A drop always commits, and so does a clear with argument bit 0, every 51 deleted rows. The loop ends normally on E_VDB_ENDFILE or E_VDB_NOREC. Any other error logs "clear failed" with the table name and company number. When the argument is exactly ARG_COMMIT, or for a drop, the transaction is then committed on success or aborted on failure. I have to save vdb_errno across that commit or abort so the caller sees the real cause, such as E_VDB_REF_EXISTS from a restricted parent. On success a clear returns 1, because the rows are already gone. A drop returns 0, so the caller still drops the empty table.

Around this, the header needs a declaration and a comment giving the return values. The DbcActionHooks comment should list the new default instead of describing the E_VDB_ILLEGAL_STATE refusal. The old references_unhandled and default_table_oper go away.

The test should create a parent with two rows and a child with 60 rows split across them, more than one commit's worth. It then checks that the counters read 30 and 30. Clearing or dropping the parent must fail, with E_VDB_REF_EXISTS for the clear, and the counters must be unchanged after an abort. Clearing the child with argument 1 must succeed, zero both parents' counters, and leave no child row. Dropping the parent must then succeed. Running it in both layouts covers the driver path and the row-by-row path.